The comments that justify the read-ahead policy and the ring-buffer sizing only say "bench measured this" and give no figures. That makes the defaults hard to trust or revisit. The comments should record what the benchmark found, so a later reader can check the choices against new measurements.

Today reads_ahead returns false when the source may not leave its thread or when read_ahead is never. It returns true when read_ahead is always or the input is compressed, and plain input defaults to the calling thread. That logic is right and stays as it is. The comment above it, though, only points at bench/io_read.cpp and waves at "a small fraction of the parse". I want it to state the ratios the bench gave. Gzip with a parse-like consumer ran in 0.7 to 0.85 of the single-thread time. Plain input with a thread ran in 1.05 to 1.2, because the extra copy and hand-over cost more than the read. That makes clear why plain input is off.

The same applies to the comment on kReadAheadChunkSize and kReadAheadChunks. It should say that 64 KiB chunks were slowest and 256 KiB next, that from 1 MiB up neither size nor a count of 2 to 8 mattered, and that four 1 MiB chunks cost 4 MiB of memory. To make those runs easy to repeat, the bench will take passes 0 to time decompression alone and stop, and its default becomes 2 passes. No library behaviour changes, so there is nothing new for a test to pin down.